In the event editor, once Print has saved an event, anything typed afterwards is not reliably treated as a change to that same row. Save & Close should then write the new text and close the window without asking again, exactly as it does when nothing was saved earlier. The pet, event and contact detail windows each carry their own copy of the save, check and close logic, so they drift apart, and this case is one place where that shows.

Today frm_event_detail::subSave commits typed dates, then returns early (closing if asked) when the row is not being added and DataDetail->dataChanged() is false. It also treats an unchanged lastModified() after update() as the user having declined. After Print's save, the row's edit state afterwards is what decides whether the next typing counts as a change. If the row is not put back in edit, Save & Close probably sees "nothing changed" and closes without writing. frm_pet_detail avoids this by calling DataDetail->edit() after a write. frm_contact_detail has yet another copy, with its own mAskToSave and mKeepOpen. I don't want to patch the event copy alone. Instead I move all three onto a shared DetailWindow that owns DataDetail, the validate handler, the ask and keep-open flags and the save flow. Each form supplies only hooks such as hasChangesToSave, checkFields, afterFailedCheck, rowTitle, rowWritten and changesDropped.

The edge cases to keep are these: a new event that is not saved at print time starts again from its defaults, a failed check keeps the window open and asks on the next close, and a deleted pet writes nothing. The existing tests for those must still pass. The new test edits an existing event, saves through Print by answering Yes, types again and clicks Save & Close. It should check that the title follows the new name, the window closes, the handler returns true, the table holds "Vet check-up", and only one message was shown.